When the user cancels a CS2/3 LAN connect while it is still waiting, the connection view records the attempt as "open ... failed !". This makes it look as if the station or its address failed. The connection log should say the user aborted the connect, so the entry is not taken as a station failure.

The CancelEndsTheConnectWait test already has the debug log saying "open network connection user abort !" and "Connection to the CS2/3 => error". The connection view line, though, is expected to read "CS2/3 127.0.0.1 open  ... failed !", with the LED at 0. So the user's cancel and a real station failure end in the same line. The open path probably reports both through a single failure branch. The companion Esc test also expects Lang(537) to be logged and shown as a message, and that blames the station.

I want the cancel to produce "CS2/3 127.0.0.1 open  ... user abort !" in the newest entry. The LED stays at 0 and nothing is sent. In this test I only change the expected text. The related tests also need updating: the Esc test should no longer expect Lang(537) in the log or in the message. The range dialog's abort line gains its "After CV=  2:" context. A new test checks that close box or File > Exit during a wait logs a user abort and that no message blames the station.